Text in the update dialog is sized and weighted by hand-picked numbers instead of following the app's shared type scale. These are the version title, the status and detail lines, and the action button label. So it drifts from the rest of the UI whenever the theme's text styles change. The dialog's text should pick up the theme's named styles, so typography stays consistent across screens.

Right now GetUpdatesDialogWidget builds its labels through the numeric makePlainLabel overload. The version label is 16/600 in the info colour, and the status and detail labels are 14/400 in info. actionButtonOptions takes fullWidthDisplayButton and then forces textStyle.fontSize to 16. Those numbers happen to match the theme's titleSmall and bodyMedium roles, but nothing ties them together. If the theme changes, this dialog silently keeps the old look. The same pattern is being swept out of the other screens, so this dialog should follow.

I map the version label to QuorvinTheme::of(this).titleSmall(), and the status and detail labels to theme.bodyMedium(). I drop the font-size override in actionButtonOptions and let fullWidthDisplayButton's own text style decide. Whether that default is still 16 needs a check. The date and error labels stay on explicit 12/400 for now, with colours kGrey and theme.error, because I am not sure a 12-point role fits them. One caveat: the labels used to be hard-coded to the info colour, so the colours that titleSmall and bodyMedium carry should be checked against it. A visual or style test should confirm the labels' font size, weight and colour equal the theme roles, and that the button label is unchanged.